The SMTP component can only send one body, the plain MailContent, with optional attachments. There is no way to send an HTML message with a plain-text alternative, to embed images that the HTML shows through "cid:" references, or to add header lines of the caller's own, such as List-Unsubscribe. Users want to set HtmlContent, call AddInlineImage and AddHeader, and get a correctly nested MIME message. Long header lines should also stay within the transfer's line limit. A message that uses none of these must go out exactly as it does today.

Today clsMail builds its body in BuildBodyPart. That is one text body plus any attachments, all under the fixed kBoundary, with the string sized up front from ExpectedBodyPartLength. HeaderBlock writes Subject through AddLine and HeaderValue. AddLine joins name, ": " and value and appends CR LF, so a long value becomes one long line. The only 8BITMIME question is whether the plain body's effective encoding is 8bit and the body has 8-bit bytes.

Rather than bend BuildBodyPart, I want a separate path that BuildBodyPart takes only when there is HTML content or an inline image. The plain-only case then keeps its sized, single-boundary output unchanged. The rich path nests parts. Innermost is the text entity: a multipart/alternative of plain and HTML when both exist, or the one that exists. Around it goes multipart/related when there are inline images, and around that multipart/mixed when there are attachments. The fixed kBoundary won't do here. HTML is arbitrary content that could contain any constant string, and three levels need three different markers. So each rich message gets a fresh boundary from 96 random bits, with suffixes _a, _r and _m for the levels. kPreamble belongs only at the mixed level.

Each text entity chooses its own transfer encoding. Pure 7-bit text goes as is. Eight-bit text goes as 8bit where the server accepted it, otherwise as Base64. Any line too long for the transfer forces Base64 regardless. The line check has to be exact. A segment ending in '\n' may reach kMaxHeaderLine + 1 bytes, because its CR is counted. A trailing segment with no newline may reach only kMaxHeaderLine. A charset of us-ascii on 8-bit text would be a lie, so it becomes utf-8. The plain entity still honours Base64 when EffectiveBodyEncoding asks for it. Inline images and attachments both go through one helper that reads the file, lets the part settle its encoding, and writes header plus encoded bytes. A missing file therefore fails GetMailBody, as the header comment promises. NeedsEightBitMime must also report true when the HTML body is sent as 8bit. That happens when 8-bit is allowed, the HTML has 8-bit bytes and it has no long line. Without this, MAIL FROM would omit BODY=8BITMIME for such a message.

For headers, Subject and the extra headers go through UnstructuredLine, probably from the header-text code, so that 8-bit values become encoded words. Extra headers come after Subject in the order they were added. clsMail trusts its caller on names and values. The SMTP component has to reject bad names, reserved names, and values holding line breaks or NUL before calling AddHeader, and it has to check cids before AddInlineImage. AddLine itself folds before blanks when a line exceeds kMaxHeaderLine. A line within the limit must stay byte-for-byte the same. If FoldAtBlanks returns empty, meaning it cannot fold, the line is kept rather than lost.

Edge cases to handle: HTML with an empty plain body gives the HTML alone. Inline images without HTML still wrap the plain entity in related. Without attachments, the rich body ends with CR LF after the content. The component side also needs HtmlContent passed through and cleared after a successful send; that wiring still needs checking.

Tests should cover these points. A plain-only message stays identical to today's output. The nesting order is mixed around related around alternative, and each level uses its own boundary. Boundaries differ between two messages. A long-line body goes out as Base64. 8-bit HTML goes as 8bit only when allowed, and then NeedsEightBitMime is true. us-ascii becomes utf-8 for 8-bit text. A long header line is folded at a blank, while a short one is untouched.